Census files produced by old DOS tools often end with a 0x1A end-of-file byte, near the final line ends. Loading such a file today probably treats that byte as data, giving a bogus extra line or a corrupted last record. The loader should ignore the mark and everything after it, and load only the real records.

Today LineReader just opens the file and hands back every byte in it as lines. A trailing 0x1A is data to it, so it either becomes a line of its own or sticks to the end of the last record. The census tests feed a file whose last voter is followed by CR LF then 0x1A, by a bare 0x1A, by 0x1A then CR LF, or by LF and two 0x1A bytes. Each must load as exactly two rows, with no stray value leaking into NACIONALIDAD, and end with the normal done message.

I only honour a mark inside the run of CR, LF and 0x1A bytes that closes the file. A 0x1A in the middle of real data could be a legitimate byte, so I don't stop at it. When open() succeeds, I read up to the last 4096 bytes. I scan backward while I see line ends or 0x1A, and keep the earliest 0x1A found, since the first one ends the file. I keep its offset as a byte budget in m_left, which is -1 when there is no mark, and seek back to 0. fill() caps each read at what is left of the budget and treats a budget of zero as end of file. Stopping there also drops any line end after the mark. Sequential devices can't seek, so I skip the scan for them. An empty file skips it too.